Splitting classifier output lines into read ID and lineage uses the generic string search for the first TAB. That is slow on very large taxonomy outputs. The two splits should find the TAB with the project's fast scanner and keep the same results, including for lines without a TAB.

Today `read_id_of` takes the text up to `line.find('\t')`. `lineage_of` checks that find against `npos`: with no TAB it returns the whole line, and otherwise it returns everything after the TAB. These helpers probably run once per output line, so the character search is the hot part. The project already has `fast::find_either`, which returns a pointer. It takes two target characters, so I pass '\t' for both. I put the search in one small helper that gives back an offset and returns the line's size when there is no TAB. That way both callers share the same search.

The sentinel changes from `npos` to `line.size()`. `lineage_of` must compare against size, or a line without a TAB would cause an out-of-range substring. `read_id_of` keeps working because `substr(0, size)` is the whole line. I assume `find_either` returns the end pointer when it finds nothing; that is worth checking. Tests should cover a line with no TAB, a TAB at position zero, a trailing TAB that gives an empty lineage, and several TABs where only the first one splits.